A region whose hype has dropped to 0 never comes back. After an event it holds there, even events the organization runs in that region itself. The event's own region should still get its usual small gain, so that a dead region can recover. The other regions should get nothing from it, as they do today.

Today RegionHypeChange returns 0.0 whenever the event region's hype he is 0. That guard exists because the spread loss divides by he and because an event region with no hype has nothing to spread. The dice are still drawn before it, so later regions draw the same numbers. The guard does not check which region is being asked about. When region equals eventRegion, the fixed 0.1 the own region normally gets is thrown away too. Since the own region is exactly the one at 0, hype 0 becomes a trap.

I don't want to move the guard or rewrite the division. The narrowest fix is to apply the early return only when region != eventRegion. For the own region, I need to check that the path that yields 0.1 never touches the division by he. The existing test for the own region at hype 0 expects 0.0 and now should expect 0.1. The cases for other regions against a hype-0 event region, with their scripted draws, should stay at 0.0. The header comment needs the same update.